Profile records are stored as small XML files, and loading one should never cost much. Today nothing pins down what happens when a record file has grown to tens of megabytes, whether as one enormous value or as millions of tiny keys, or when someone has hand-edited it and left bytes that are not valid UTF-8. Such records should be refused quietly and promptly, without large memory use, and the file on disk must stay exactly as it was. A record saved in its place afterwards must read back correctly.

The existing tests for the XML profile store already cover files that cannot be read: LoadRecord returns false, the callback is not run, and the file's bytes stay untouched. What they do not cover is size or encoding. A loader that reads the whole file and builds a full tree from it would probably use several times the file size in memory on a 50 MB record and take a long time doing it. A file with stray Latin-1 bytes might be half-parsed, or silently rewritten. I need to look at the loader itself to see where a size cap or a validity check belongs. Whatever I change there, the test has to state the outcome from the outside.

I'll build two 50 MB records in one loop. The first is a single Title value made of 1 MiB blocks. The second repeats a 26-byte Key element until it reaches the same size, which gives about two million keys. These are the two shapes that strain a parser in different ways: one long string, or a huge number of nodes. For each one, LoadRecord must return false and must never run the callback. The wall time must stay under 10 seconds. The file size must be unchanged afterwards, so a refused load can never truncate or "repair" the user's file.

Memory is the hard part to assert. The log reader and log analyser tests need the same measurement, so I'll put a shared PeakMemoryMB helper in the test support code, together with kPeakMemoryIsMeaningful for platforms where peak memory cannot be read reliably. The check is only that the peak rises by less than 64 MB. Since the peak is a high-water mark, taking the reading before the call and after it is enough. Growth in the second loop round could be hidden by the first round's peak, but the first round still counts, and the bound stays cheap and stable.

For encoding, the test writes a record whose Title contains "caf" followed by byte E9, and then bytes FF and FE. Loading must fail, the callback must not run, and ReadFile must return the exact original text. Then SaveRecord writes that same raw string under the same name and must succeed. Reading it back must give the UTF-8 forms C3 A9, C3 BF and C3 BE. In other words, WriteString probably treats bytes that are not UTF-8 as Latin-1 and converts them, so a save never produces a file that its own loader would refuse. I have to check whether WriteString already does this or needs to.

The new includes are the memory helper, chrono for the timing and fstream for writing the large file directly. Writing it in blocks keeps the test itself from holding 50 MB at once, which would spoil the memory measurement.